Decoding an older file in place (one written by another program or an older version, whose header checks neither the whole passphrase nor the content) sends the encoded original to the trash so a wrong passphrase does not destroy it. But nothing tells the user that happened or where it went, and when the trash cannot take the file the original has nowhere to go. The original should always be kept, in the trash or beside the result, and the user should be told where so they can restore it.

Today an in-place Decode of an older file moves the encoded original to the trash, but EncodingJob gives the caller no way to learn this. The command line's per-file line reports only "done" or a status text, so the user never learns their original was moved. There is also no fallback when the trash refuses the file, for example when the trash folder cannot be made. I'll add an OriginalPlace to EncodingJob with three values: None, Trash, and Beside. Beside also carries an originalPath. Decode sets the place whatever it returns, so the CLI can append a note to the file's line even when the status is not Ok.

For Beside, I'll reuse the temporary file's naming scheme rather than write a second loop. I'll generalize AtFreeName to take the output, a suffix and an out-path: ".tmp" for temporaries and ".encoded" for kept originals. It falls back to "karvel" in the output's folder when the name is too long, and stops after number 99. The help footer needs a paragraph on this.

Tests should pin down that both a slip and the right passphrase put the original in Trash. With the trash blocked by a plain file, the original should sit beside the result at the reported path, with its bytes intact.